Every tile-based entity constructor (LaserGate, walls, doors, switches, spikes, filter and check gates) repeats the same width, height, origin and tile-to-pixel position setup by hand. That copy-paste invites drift and mistakes. It should live in one shared place and behave identically everywhere.

In the LaserGate constructor I set width to 4 and height to TheWorld::tileRes, zero originX and originY, and compute x and y by casting the tile coordinates to double and multiplying by TheWorld::tileRes. The horizontal laser gate, TheWall, TheDoor, DoorHori, CheckGate, TheSpike, the three switch types and FilterGateBase all contain the same block, differing only in box size. I'm pulling it into a small free helper, placeOnTile, in its own header. It takes the entity plus tile x, y, width and height. I'm not adding a base-class constructor: these classes derive from tessel::Entity, and CheckGate already goes through CheckGateBase. A free function also leaves each constructor's existing order of setGraphic, setType, setLayer and strobeMode alone.

The helper has to keep the double cast before multiplying, so the pixel values don't change. The box sizes, including the 4-pixel gates and the double-height doors, are passed through unchanged. A test should build a few of these entities and check that their x, y, width, height and origin are the same as before.